When the plugin stops, the connection it closes is counted like a connection the broker broke. A publish left unconfirmed by two earlier broken connections is then given up at shutdown, even though a spool would keep it for the next start. A stop should not count towards giving up.

Today EndConnection always feeds give_up.ConnectionEnded with the oldest serial in the record. If that returns true, it calls GiveUpOldest. A stop runs through EndConnection too. So when two mqReset-driven broken connections have already counted against the oldest unconfirmed publish, Terminate's ending tips it over, and the publish is reported as given up. It should instead stay for the spool, or be dropped with the instance. A stop says nothing about whether the broker will ever take that message. The simplest cut is to skip the give-up check while terminate is set. Backoff accounting can still see the ending. I keep the check at its source rather than resetting give_up state on Terminate, because resetting would also forget the counts across a reload.

The test publishes one 3-byte payload at a fake socket and forces two resets, each followed by a reconnect. It then terminates and destroys the plugin. It should pin that nothing in the log contains "gave up". It should also pin the notice "mqtt: dropped 1 unconfirmed publishes (3 bytes) with the instance".